A preset file can be up to 4 MiB. If it is made mostly of empty lines, loading it keeps one record per line, which costs far more memory than any real preset needs. A file with more lines than any preset could hold should load as unreadable, and updating it should fail without changing it.

Saving several preset sections currently replaces the file once per section. It should replace the file once, with all the sections or with none of them. Other code also needs the same atomic write-beside-and-rename step.

Today `Parse` walks the content and keeps a `Line` for every line it finds. The only limit is `kMaxFileBytes` on the raw size. Within 4 MiB a file of bare newlines therefore becomes millions of records. Lowering the byte limit would not fix this well, because a value may legitimately run to `kMaxValueUnits` units; the line count is what drives the cost. So I cap the number of lines with `kMaxLines`, set at 20000, which no preset comes near. When `Parse` is about to take a line beyond the cap, it clears `m_lines`, sets `m_bTooManyLines` and returns. The flag has to be reset at the top of every `Parse`, because the same object gets reloaded. `Load` then returns Failed with the EFBIG text instead of Ok. Since `UpdateIniFile` loads first, it refuses such a file too and leaves it untouched.

`UpdateIniFile` takes a single section. A caller saving several sections goes through several full replacements, so a failure partway leaves a mix of old and new. I add an overload taking a list of section/values pairs. It checks every section's values with `UnstorableValueReason` before touching anything, sets all the values, then replaces the file once. The single-section form simply forwards to it. I also declare `ReplaceFileAtomically` as a thin wrapper over `ReplaceFileContents` with default file facts. It reports failure through errno.

Tests should pin the exact bound. The content "[WWAN1]\nAPN=x\n" followed by `kMaxLines - 2` newlines must load with APN readable. One newline more must fail. A full 4 MiB of newlines must fail, read nothing, and make an update return false. A target name of 255 bytes should probably also be saved twice and leave one entry in the directory. That matters because the temporary name must stay short.